The test suite waits on conditions with hard-coded timeouts that differ from test to test (2000, 3000 and 5000 ms), and some tests sleep for fixed delays. This makes tests flaky on slow or loaded machines. One shared, generous wait bound should be used everywhere, and every wait should be on a real condition.

In this privacy-page test, the wait for `setupDone()` is capped at 2000 ms. Other fixtures wait on the same condition with 5000 ms. The navigator test uses 3000 ms. A few control tests do not poll at all: they sleep for 260 ms, 30 ms, or `kScrollIdleMs + 30` and then assume the ink has faded, the tap was reported, or scrolling has stopped. Several places also run hand-written `QElapsedTimer` loops. On a busy CI host any of these can miss, and nothing explains why the numbers differ.

I'll put one wait constant, `kWaitMs`, in SpinEventLoop.h, which most of these tests already include. Each `qWaitFor` bound will then use it. I'll only raise the bound, never shrink it, so nothing becomes stricter. The fixed sleeps turn into `qWaitFor` on the actual state: `inkLevel() == 0`, `isScrollAtRest()`, or the tap count. Files that don't include the header yet will need to include it. The hand-written loops become `qWaitFor` calls with failure messages.